The tunnel list treats every folder anywhere under the tunnels folder as a tunnel. A folder inside a tunnel gets its own row, and any command on that row acts on the top-level tunnel that has the same name. A large tree inside a tunnel also makes listing slow. Separately, temporary files left by a killed save are cleaned only when the window loads the list, not when the program starts from the command line. Only the tunnels folder's own folders should be listed, and every listing should clean those leftovers.

Today `list` gives a `TExpandedFolder` the tunnels folder and leaves the depth limit unlimited, so the walker recurses into everything. `GetFolderNames` then returns nested names mixed with real tunnels, and `GetFilePaths` is wrapped into a `LeftoverFolders` for the caller. Only `load` uses that result, calling `removeLeftoverFiles` for the tunnels it holds. A start that calls `list` without `load` therefore never cleans anything. Every command builds its paths from the tunnel name alone, so a nested row like "sub" silently targets the tunnel called "sub".

The walker's own depth limit looks like the obvious fix, but it cannot help. Values 0..127 become unlimited, and as the recursion condition in `Walk` reads, a kept value never stops the descent, so it cannot cap the walk at one level. I'll add a separate switch to the walker that still names the root's folders but does not enter them. In `list` I turn it off before `SetFolder`, so the tree is read only once. Since the walk no longer sees files inside tunnels, `LeftoverFolders` cannot tell which folders need cleaning. Instead `list` calls `removeLeftoverFiles` for each tunnel, which is one read of that folder's names. Between tunnels it calls `letEventsThrough` when one is given. `list` then returns nothing, `load` drops its leftover check, and the header comments change to match. Any other caller that used the returned `LeftoverFolders` still needs a look.

For tests, the walker should list only its own folders and no file paths when the switch is off. Turning the switch on a walker that already has a folder should walk it again. Names that differ only by a trailing space, like "x" and "x ", should stay separate entries. At service level, a folder nested in a tunnel must not be listed, and a leftover temporary file must be gone after a bare `list`.